When an upload fails today, the recorded message is not handed off to be tried again later. The configuration should let an operator set four things in the [upload] section. The first is `outbox`, the folder where failed uploads wait; it defaults to "outbox". The others are `retry_first` (default 30 seconds) and `retry_max` (default 900 seconds) for the retry waits, and `on_delivered`, a command run after each delivery, empty by default.

The configuration reader already handles the [upload] keys for accounts and `timeout`, and TLumiskConf holds them with defaults. Nothing there yet describes a waiting folder, a retry schedule or a hook after delivery. The delivery side needs those values, so I'm adding four fields to TLumiskConf: UploadOutbox defaulting to "outbox", UploadRetryFirst of 30, UploadRetryMax of 900, and an empty UploadOnDelivered. Parsing follows the existing pattern. The two retry values go through the same Integer range check that `timeout` uses. `retry_first` accepts 1 up to a day, and `retry_max` accepts up to a week, since the doubled back-off can legitimately stretch longer. An empty `outbox` is reported as a problem rather than accepted, because a blank folder name has no sensible meaning. An empty `on_delivered` is allowed, since empty means nothing runs.

The configuration test should pin down two things. First, each new key in a sample file lands in its field: a path for outbox, 5 and 600 for the retries, and a command for on_delivered. Second, a default-constructed TLumiskConf carries the documented defaults. The fault test for a ring during recording also probably needs rewriting, because the first message should now be completed and delivered rather than kept recording.